The idle benchmark only measures processBlock after silence with the default settings. Nothing reports what a silent block costs when the wet effects (tail modulation, low and high cut, cross-feed, ducking) and a pre-delay are switched on. Those effects now skip silence too, and the benchmark summary should show whether that holds up. I want a second idle measurement with all of those effects and a pre-delay active, reported next to the plain idle figure as a share of real time and as a percentage of a playing block. That way a regression in their silent path shows up.

Today idleProcessBlock builds a CathedralHost, runs 100 warm-up blocks, and then times blocks on the thread clock. It stores the result under the "idle" key in secondsPerBlock, and main prints that key's share and its ratio to "steady". With default parameters the wet chain and pre-delay are probably idle or bypassed anyway. So the figure shows nothing about the new silence skipping in WetEffects and PreDelay, which only matters once those stages are actually doing work.

I'll make the benchmark take an argument instead of adding a near-copy. That keeps the same host setup, warm-up and timing loop, and only the parameter state differs. When state.range(0) is non-zero, I set tailmod 20, lowcut 100, highcut 8000, crossfeed 30, duck 6 and predelay 40 through setParameter before the warm-up. These are the values the bit-exactness test uses, so the benchmark times the configuration the test checks. Registering Arg(0) and Arg(1) keeps the existing "idle" entry and adds one stored under "idle, effects on". main then prints a matching line below the idle one, using the same share and steady-ratio format.

The warm-up is the part I have to watch. PreDelay only skips once silentFor exceeds the line's maximum delay plus 4 samples, and only when delaySamples has stopped smoothing. The maximum delay is floor(0.3 × rate) + 8 samples, and the smoothing ramp is 0.05 s. So 100 warm-up blocks must cover more than about 0.3 s of silence, or the timed loop measures work the code should be skipping. That depends on the host's block size and sample rate, which I still need to confirm. The wet filters flush tiny states to zero, so they should settle within the warm-up, but the modulation path's silence counter also has to run out. I also need to check that share() copes with the new key string.

The benchmark only reports numbers; correctness belongs to the audio-path test. That test now runs two cases with every effect and a pre-delay on. It checks that skipping leaves the output unchanged bit for bit, and it counts a block as skipped only when both the convolution and the wet effects skipped it.